When a batch of several commands is sent to PostgreSQL in one round trip, each command runs in its own transaction, and each commit waits for its own write-ahead-log flush to disk. A large batch therefore pays for one disk flush per command, which makes batched writes much slower than they need to be. The batch should keep its current guarantees. Each command still commits on its own, errors are still reported against the right command, and once the batch's answer arrives everything in it is durable. It should cost roughly one flush instead of one per command.

Today EjecutarVarios, when libpq is available and sendsCommandsTogether() holds, joins every command as "BEGIN;command;COMMIT;" into one text and sends it with PQsendQuery. It then walks the results, expecting three per command. The command's row count sits at index % 3 == 1, the COMMIT at index % 3 == 2, and index / 3 maps a failure back to its command. Every COMMIT runs with the session's synchronous_commit, so each one blocks on its own log flush. That is the cost I want gone.

Wrapping the whole batch in one transaction would also save flushes, but one failure would then roll back the others, and the current semantics of a commit per command would change. Instead I set synchronous_commit locally per transaction: OFF for every command but the last, DEFAULT for the last. Flushes are sequential, so the last synchronous commit flushes the log up to and including the earlier asynchronous commits. By the time results come back, all are durable. SET LOCAL confines the setting to its own transaction, so the session is left untouched. One edge case is when an earlier command fails. The server skips the rest, including the final DEFAULT commit, and earlier commits may then not be flushed yet. That deserves a look.

Each command now yields four results: BEGIN, SET, the command, COMMIT. The modulo checks move to 4, with the count at 2 and the commit at 3, and the failed-command lookup divides by 4. The comment needs the same update. A test should check that the affected counts still line up per command, and that a failure in the middle names the right command.